Decoding a busy link spends far too much time on text formatting. Every tag detection, tag event and field line builds its numbers with printf-style formatting. Every frame line is also copied into a new string, even when time stamps are off and the line is just the frame itself. Tag traffic is most of what arrives, so this cost grows with load. I want these hot decode paths to produce exactly the same text and colours as now, only cheaper. Hex validation of payloads should stay as strict as it is today and be fast as well.

Today the per-frame decoders call Format for every number they print. Examples are "%0*u" for field values, "%X" for the hex echo, "%u" and "%08u" for ORBX Nv, ID and IR, "%d" for custom-frame fields, and "%02u" for KVR reader numbers. Each of these goes through printf and allocates a string. FrameLine also always builds a new string, even without a time stamp, when the result is the frame unchanged. HexDigit walks a chain of range comparisons, and it runs for every character of every payload. These are small costs, but they are paid on every frame, and tag frames dominate the traffic.

My plan is a few tiny append helpers in this file. AppendDecimal takes an optional zero-pad width so it can cover both "%u" and "%0*u". AppendSignedDecimal handles "%d", and AppendHexUpper handles "%X". Each writes digits backwards into a small stack buffer and appends them to a caller's string, so one string can be reused across a line. I am not reaching for std::to_chars or a format library. The helpers are a few lines each, and the padding rule should stay exactly like printf's, which never truncates. So a width smaller than the digit count just prints the digits. PutFrameLine puts the frame view directly when time stamps are off and falls back to FrameLine only when they are on. HexDigit becomes a constexpr 256-entry table indexed by the unsigned byte, which avoids sign problems with chars above 127.

For edge cases, zero must print as "0", which the do/while guarantees. The decimal buffer of 10 holds UINT32_MAX, and the hex buffer of 8 holds the largest 32-bit value. For INT32_MIN, the value is negated in 64 bits before narrowing, which avoids signed overflow. IsHexDigits has to accept an empty text, as IsHexText does, so callers keep their behaviour when they switch. The header needs the new declarations. The tag-report, ORBX, custom-analysis and KVR decoders then switch to the helpers and to PutFrameLine. Where a decoder needs a suffix, it keeps using FrameLine.

Tests should compare each helper against snprintf for 0, 9, 10, UINT32_MAX, padded widths, a width smaller than the digit count, INT32_MIN, -1 and 0xABCDEF. They should also check that IsHexDigits rejects bytes above 127 and non-hex letters and accepts "". Decoded output for sample frames, with time stamps on and off, should match what is produced today byte for byte.